A host or key of 63 bytes read from the settings file gets cut to 62 bytes when the dialog shows it, or when command-line options are applied. That changes the key used for signing and what is saved back. Texts that came from the file or the defaults should keep their full length. Only text the user actually typed should be held to the control limits.

Right now ApplyLimits(TestForm&) cuts every text to its control's GBK byte limit, with kHostMax and kKeyMax both 62, and it never splits a two-byte character. The dialog's UpdateForm calls it, and so does ParseOptions, which starts from the record and the defaults. The edits also use setMaxLength(62), so a stored host or key of 63 bytes loses its last byte twice. The settings field holds 64 bytes with no NUL, and the test expects that to be used as 63. The fix is to tell typed text from given text. ApplyLimits also takes the form as it was shown. Cut only shortens a text when it is over the limit and differs from its shown value. Raising the constants to 63 would be wrong, because typing should still stop at 62.

Callers keep a copy first: UpdateForm copies form_, and ParseOptions copies f before it reads the options. In the dialog, the text is shown with setMaxLength raised to the text's length. A textEdited handler puts the limit back once the user edits the text down to 62 or fewer. Tests should cover 63- and 64-byte hosts and keys loaded from the file. They should check the edit text, that the MD5 signature uses the 63-byte key, and that a save keeps it at 63. They should also check that after one backspace, typing adds nothing beyond 62.